Opening a large file currently takes much more memory than it should. The whole file is decoded into one complete string, which is then copied into the editor's store. On top of that, the raw bytes are often kept so the file can be saved back byte for byte. Decoding should feed the editor's text store directly, in pieces. A big file should never exist in memory as a second full copy of its text, not even while the loader checks that the decoding was exact.

Today DecodeFile returns a DecodedFile that holds the whole text as a QString. When a document loads, that string goes into memo->SetText and the bytes are kept as state.pristine whenever the decode is exact. At the peak, a large file is held as raw bytes, a full QString and the editor's own copy. I want a sibling, DecodeFileInto, that takes a QByteArrayView and a TextLoader and pushes the decoded text in blocks of about kDecodeBlockBytes. The old DecodeFile stays as a thin wrapper over the same block decoder, writing into a string instead. A block should end just after the last LF, since an LF byte never sits inside a multibyte character in UTF-8 or Shift_JIS. An over-long UTF-8 line is cut before a byte that starts a character. The exactness check also has to run per block, not on a whole re-encoded text.

Because the text no longer comes back, DecodedFile needs a length field so the loader can still spot a lone line break. It also needs a savesBack flag: when saving the unchanged text would write the same bytes again, the pristine bytes need not be kept. The loader should then clear raw, and the benchmark's open path should take the same route. Tests should check three things. Decoding in blocks must give the same text as the whole-string path, including with tiny block sizes and multibyte characters near block edges. Length must count the line breaks as they are in the file. And savesBack must be false when the file lacks a final line break.